The sound player and the picture prefetch each build and tune their own Qt thread pool inline, setting the thread count in a constructor far from where the pool is declared. I'd like both to use one shared project-level worker pool type, with the thread count fixed where the member is declared. The sound player must still decode one sound at a time and must still wait for decoding on shutdown and in FinishDecodes.

Today SoundPlayer holds a QThreadPool m_decoders. Its constructor calls setMaxThreadCount(1) so that only one decode runs at a time and a superseded decode stops at its next piece. Play hands the decode lambda to start, and both the destructor and FinishDecodes call waitForDone. The limit of one thread lives in the constructor body, while the header only shows a plain pool, so a reader of the member cannot see the constraint. PicturePrefetch repeats the same pattern with its own thread-count constant.

I am switching the member to a WorkerPool from platform/WorkerPool.h, built as m_decoders{1}, and moving the one-decoder comment next to it. The constructor body then has nothing left to do. The call sites change only in spelling, to Start and WaitForDone. I keep the order in the destructor, request_stop on m_pending and then the wait, so that the running decode sees its stop token before we block on it. FinishDecodes still waits and then flushes posted MetaCall events, so that cache inserts from finished decodes arrive. The header drops its QThreadPool include. A test should show that two quick Play calls never decode at the same time, and that after FinishDecodes the decoded sound is in the cache.